The player's state is one flat model, so any code that needs a single fact, such as the fonts, the pulse phase or the stream handle, receives the whole player. The state should be split into named groups that can be reset and passed apart. InitPlayerState should then reset only the groups it owns.

Today InitPlayerState moves the fonts out and copies the layout aside. It then assigns a fresh PlayerModel over the player's base part and puts the fonts and layout back. After that it clears audioLibrary, handlingEvent, the poll and stream-opening flags, openWithdrawn and playedSongs by hand. Since the other files take fields like song.coverImage, playback.streamHandle and look.logoImage, the state is becoming grouped. Resetting groups by name fits that shape, and it removes the save-and-restore step for fonts and layout. I reset song, playback, visualizer, pointer and handler to defaults, and clear look.logoImage alone, because the rest of look is left to its own start-up step.

The risk is missing a field that the old whole-model reset cleared. handlingEvent and the poll and opening flags no longer appear here. I assume they move into handler, but I still need to check that.

The drawing helpers, which now take Fonts and pulsePhase, have to switch to grouped access too, as do ShutDown and the GTK shell. A test should check that after InitPlayerState every group is at its defaults while fonts and layout stay untouched.